The KSG cost pipeline cannot price 2021 cases correctly yet. Three 2021 rules depend on case data that the pipeline does not read. The first is the same-type operation coefficient, which needs the ksg_odnotip list of services. The second is the antimicrobial coefficient, which needs how many days each drug was given. The third is the interrupted-chemotherapy reduction, which needs the injection days of the scheme's listed drugs compared with the scheme's number of days in spr_sh_012021 and spr_n021. Without this data, 2021 cases with these features get the wrong KSLP and the wrong interruption coefficient, and so the wrong money. The pipeline should read this data from the database and apply it.

Today the pipeline source interface gives the case's services, its drug-therapy scheme codes, the repeated-operation kinds from ksg_odnotip2022, the surgical KSG lists and the dialysis prices. For a 2021 case that is not enough. The rules also need to know whether a service counts as a same-type operation, which comes from the older ksg_odnotip table. They need the distinct injection days of each drug so that the antimicrobial coefficient can be judged. They need to know whether the scheme's chemotherapy was complete, meaning the scheme's listed drugs were injected on at least as many days as the scheme's kol_vo_dn. The rule code has no way to ask for any of this, so these coefficients cannot be reached.

I'll add three queries to KsgPipelineSource: chemoCount(indef, lpu, scheme), drugDays(indef, lpu) and sameTypeServices(). I'll return the chemo result as a small ChemoCount holding injectionDays and schemeDays, with a complete() check of injectionDays >= schemeDays. That comparison is the rule itself. Putting it on the struct keeps it out of each caller. When there is no scheme row, schemeDays stays 0, so complete() is true and the case is not reduced. I think that is the right default, but it is worth checking against the rule text.

In SQL, chemoCount joins pacient, pacmov, zno_lek_pr, spr_sh_012021 and spr_n021. It keeps the case's key and organisation and the movements whose sh is the scheme. It counts the distinct date_inj and takes max(kol_vo_dn). The regnum match against n021's id_lekp is written as '0' || n.id_lekp = '0' || z.regnum, which forces a string comparison whatever the column types are. drugDays groups by regnum with count(distinct date_inj) and skips null regnums. Both statements are prepared once and kept in members next to m_services and m_schemes. sameTypeServices runs a plain select of the ids. That is enough because the lookups layer caches it.

For caching, KsgPipelineLookups gets sameType(code), backed by an optional QSet that is filled on first use, the same way m_repeat is. This is a reference list, so it should be read once per lookups object and not once per case. The chemo count and the drug days belong to a case and stay uncached. I keep ksg_odnotip separate from repeatKinds, because the 2022 table has states and a different meaning, and merging the two would mix up the periods.

The memory source needs matching fields so the unit tests can supply this data. chemo is keyed by scheme only and applies to every case, which is enough for tests. There is also caseDrugDays keyed by case and a sameType list. The unit-test helpers (patient, movement, price, links, days) probably move into a shared PipelinePricingTest fixture so that 2021 tests can use them. The test file should drop its local dec helper and the fixture members it no longer owns.

A database test should fix the whole path. It takes one st19.065 case in 2021 with amicrob set and scheme sh0019. It has two A16.01 services listed in ksg_odnotip, one drug injected on five days, and the scheme's listed drug 1001 on days 1, 2, 2 and 3, which is three distinct days. The KSLP should come to 1.8 (1 + 0.3 + 0.5), and k_odnotip_118 should be 1.3. Running it with kol_vo_dn 3 and then 4 should give an interruption coefficient of 1 and then 0.8, and the money moves with it. The duplicated day 2 injection checks that the count is of distinct dates.